The version "1.7" is typed out by hand in several places: the main window caption, the desktop launcher's no-display message, and the command-line tool's version string. Bumping a release means hunting down every copy, and any that get missed drift apart. The version should be defined once and every place that shows it should follow.

Today the window start-up code sets kCaption to the literal "Quorvane 1.7". The desktop main prints the same literal with fputs when InstallDesktopBackend fails. The batch tool has its own kVersion of "1.7". None of these is tied to the others, so they only agree by luck. I want a single header, resources/version.h, exposing kQuorvaneVersion and a kQuorvaneTitle built from it. The caption then becomes kQuorvaneTitle. The no-display message changes to fprintf with a %s for the title. kVersion becomes kQuorvaneVersion.

The resource script probably also carries the version, so quorvane.rc is generated from a quorvane.rc.in template with the version filled in. The build rule for that needs checking. kCaption must stay a constant expression, so the title has to be a constexpr const char* and not something assembled at run time. A test should pin down that the caption and the version the tool reports both come from the shared version value.